The card-registry benchmark's cleanup no longer fits how the registry now works. The shared region is now named per user, and the last detach removes it. The benchmark still unlinks the bare base name and its ".cards" companion, so it misses the real objects. A killed rival process can leave behind its region, its companion file, or a half-made temporary, and these linger in /dev/shm after the run. The benchmark should remove everything it left, and its comments should describe the lifecycle correctly.

Right now `run` sets a per-pid test name, warms up with one `round_trip`, and optionally forks a rival that loops round trips until it is SIGKILLed. At the end it calls `shm_unlink` on `name` and `name + ".cards"`. The registry now suffixes the region with the user id, which `region_name()` reports, so those two unlinks point at names that no longer exist. When the benchmark runs alone, the last detach already removes both files, and the warm-up creates and removes the region. The "creates the region" comment should say that. The header comment should also note that the uncontended case pays for creation and removal on every round trip.

Unlinking `region_name()` and its ".cards" file, as the fixture teardown does, would still miss the temporary that the registry builds under a longer name before linking it into place. A rival killed mid-creation could leave one. So I scan /dev/shm for entries that start with `region_name()` minus its leading slash, and unlink each of them. That prefix also covers the ".cards" and temporary names. This mirrors the tests' `leftovers` helper, but the benchmark stays self-contained and needs `<dirent.h>`. Afterwards I reset the name to "/GPU_USED" as before.